The serving tests for amountText and unitWord are long runs of near-identical EXPECT_EQ and EXPECT_FALSE lines, one per input. When one fails, the report shows the expression, but it gives no compact view of which input broke. Adding a case means copying another full assertion. I want each test to read as a small table of input and expected output, where a missing expectation means the input must be rejected. Every failure should name the input that caused it. The same inputs and expectations must still be checked, so the coverage does not change.

Right now ServingAmount.WholeNumbersAndSimpleFractionsOnly calls amountText eleven times. Eight calls compare value_or("?") against a text such as "1/2", "2/3" or "2 1/4". Three calls assert that there is no result, for 0.6, 0 and -1. ServingUnit.KeepsTheShortPlainWord works the same way for unitWord. It has five expected words, including "fl oz" kept whole and "serving" taken from "NLEA serving". It has two rejections, for a measure with an inch mark and for the empty string. The inputs are worth keeping. The repetition hides them.

I'll turn each test into an array of pairs: the input, then a const char* expectation. nullptr marks a case that must be rejected. A structured-binding loop then checks each entry. If the expectation is set, it compares value_or("?") against it. If it is null, it asserts the optional is empty. Each assertion streams the input, so a failure names the amount or measure. I could keep the positive and negative cases in separate loops. But one table with a null sentinel keeps every case of a behaviour in one place, and adding a case takes a single entry. I'm not using a parameterized test. It would be heavy for helpers this small, and the other test files being tidied in the same pass also stay as plain tests with loops.

Some details need care. The comparison is between value_or's string and a const char*. It goes through std::string equality, so it compares characters, not pointers. Streaming a double prints 0.333 and 0.667 in short form. That is enough to tell the cases apart. The empty measure streams as nothing. That makes its failure message less clear, though the rejection is still checked. The escaped quotes in the measure strings have to stay exactly as they are.

No production code changes. The test names stay the same, and so does every input/expectation pair, so coverage is unchanged. That includes the exact fractions 1/8 and 2 1/4, and the rejection of 0.6 as a non-simple fraction.